When the site's coordinates are typed at the console, extra numbers on the line are silently dropped. This happens, for example, with decimal commas ("47,80 11,02"), which read as 47 and 80. A site that falls outside the grid also goes unremarked, even though its values quietly come from the grid's edge. Users should be warned in both cases, so that a mistyped site does not yield a plausible but wrong series unnoticed.

At the moment hold_dialog calls read_free_form for two coordinates. It builds the Site, writes the record, flushes it and moves on. The reader throws away whatever follows the second value on its line, so "47,80 11,02" becomes the site (47, 80) with no word to the user. A site outside 31N-80N, 25W-35E is accepted in the same silent way. I do not want either case to be fatal, because the series is still valid for the site as read. So the record is still written first, and a warning_line is reported afterwards.

I have read_free_form return the start of the ignored rest, but only when that rest holds a digit, so a trailing comment such as "! De Bilt" stays quiet. The warning quotes coordinates_text for the site and the unread part, and it points at decimal commas. For the grid, I warn only when the site is outside inside_grid and find_nearest still returns a point. A site with no grid point is refused later with its own message. outside_grid_problem also notes when swapping latitude and longitude would put the site inside. Tests should pin the unread text, including its 40-character cap.